The GUI main window and the terminal program each prepare the interpreter and open the file named at start in their own way. They drift apart: the terminal turns off the GSL error handler and checks for the workspace heap, installs the standard library into the workspace folder, and treats a .vsf file as a script, while the window does none of this in the same way. The window's menu items also build command text such as "SAVE " plus a name and then parse it back. Both front ends should start up the same way, and menu commands should reach the session without text being built and reparsed.

Today the window's constructor gives the interpreter its diagnostic callback by assigning to in_->ws.diagnostic. It also calls session_->setWorkspaceFolder with config_.workspacePath. loadAtStart calls workspace_file::loadWorkspaceFile directly, turns an empty message into kFileNotFound, and keeps the name through session::workspaceNameOf in loadedName_. startSession then passes that name to session_->start. The terminal main does almost the same work by hand and also handles things the window skips. It calls gsl_set_error_handler_off, checks in.ws.region.ok(), runs installStandardLibrary, and checks that a .vsf script can be read. Having two copies of this is why they diverge.

I am moving the start-up steps into one session start_up unit that both front ends call. readyInterpreter takes the interpreter and a diagnostic sink and returns whether the heap is there. The window keeps its message-box sink, which hops to the GUI thread through runner_.onGuiThread, and stores the result in interpreterReady_. The window's public interpreterReady() lets the caller refuse to go on, the way the terminal prints kNoWorkspaceHeap and exits. loadAtStart becomes a StartFile with its path set, followed by openStartFile. startSession calls session::startSession(*session_, config_, startFile_, true). That means the workspace folder no longer has to be set separately in the constructor, since startSession gets config_. I still need to confirm that startSession really applies the folder, and find out what the trailing bool means.

One edge case is worth a comment. The terminal builds its StartFile with startFileNamed, which can tell a script from a workspace. The window only sets the path. A script loaded at start would run on the window's thread, where Break cannot interrupt it, so the window should only ever load workspace files. openStartFile has to honour that for a path-only StartFile. I also reset startFile_ before each use so an earlier attempt leaves nothing behind. Whatever the caller shows for a failure is still up to it. The terminal wraps the reason with startFileProblem, and the window's caller probably needs a similar message.

For the menus, runMenuCommand currently takes a command string built from kClearCommand, kSaveCommand and kLoadCommand joined with the file name, and dispatchCommand splits it again. A file name with unusual characters goes through that parse for no reason. Session gains runCommand(Command, argument), and dispatchCommand ends by calling it, so the libraryCaller_ guard and the switch stay in one place. runMenuCommand takes a session::Command plus an argument that defaults to empty. The lambda captures the command by value and moves the argument in. The three text constants go away. Save As becomes Command::Save with the name as the argument, and Load becomes Command::Load with the name.

Other changes follow. The header swaps loadedName_ for startFile_ and adds interpreterReady_ along with the accessors. The includes for file_names, workspace_reader and values/messages leave this file and start_up comes in. The terminal main switches to loadStartConfiguration and openStartFile with the same helpers, so the standard library install and the GSL handler now happen in one place for both.

Tests should pin these points. runCommand(Command::Save, "name") must act the same as dispatchCommand on the equivalent text. Under libraryCaller_, every command except Fcopy must still be refused. Opening a missing workspace at start must fail with the file-not-found reason. A .vsf path given to the window's loadAtStart must not run as a script. After start, the session must show the loaded workspace's name, or CLEAR WS when no file was given.